The menu loads, and prepares for drawing, all of its pictures at start-up: both the day and the night backgrounds and weathers. Only one time of day is drawn on any showing. I want only the current time of day's pictures kept in memory, to save memory and loading time.

Today the whole "Menu" group is queued at start-up. The loading thread prepares every picture that DrawsInEveryScene accepts, and that includes both backgrounds. A night showing never draws the day half and a day showing never draws the night half, so half of those prepared forms only take memory. I am splitting the menu's pictures into a shared group plus one group per time of day. Start-up queues the shared group and the half for the configured time of day. The MvMenuScene constructor, once ChooseVariant has picked a variant, keeps only that variant's half loaded and lets the other go. The day-hour test moves into a shared helper, so that ChooseVariant and the start-up choice cannot disagree.

Here the header needs only its comments brought up to date. DrawsInEveryScene now covers the scene "of its time of day" and "each half's background". The constructor's comment should say it keeps only its time of day's pictures loaded. The resource manager gains IsGroupLoaded. Other edge cases to handle: a missing resource manager, and a time-of-day group that can come back null and must be skipped. Tests should check three things. Switching from day to night unloads the day half and loads the night half. The shared group stays loaded throughout. The hour bounds match the old 7..18 check.